The shared test fixture that gives each test a scratch home directory has a name, ProgramBaseTestHome, that ties it to the program base class. Many tests that have nothing to do with the program base derive from it. Give it a name that says it provides a scratch home, so test code reads honestly.

Today the installer fixture `Installer` derives from `ProgramBaseTestHome` and includes its header from shared/config. Its `TearDown` unsets the mailer environment variables (RA, GECHO, IMAIL, FMAIL, FE, BINKLEY, T-MAIL, FD) and then chains to the base. Many other fixtures lean on the same base only for `home_`, `root_` and `Write`: path checks, packer storage, FastEcho and GEcho imports, mailbox import, netmail sending, arcmail notices, install and the engine tests. Nothing about the scratch directory is specific to the program base, so the old name misleads.

I'll rename the header to scratch_home_for_tests.h and the class to `ScratchHomeTest`. Every derived fixture then needs its include, base class and explicit `SetUp`/`TearDown` calls updated, and this file is one of them. A typedef alias would keep the old name in circulation, so a clean rename is better. No test logic changes. The existing suites building and passing unchanged is the check. I should still search for any remaining references to the old name, including in build files.